The mods listing breaks on large mods folders. The mods tool writes its whole report as one line, and with tens of thousands of mods, or mods with thousands of cheats, that line runs to several MiB and gets cut at the runner's line cap. The report should arrive whole. Reading a flood of output must also not freeze a frame.

At present the mods listing run reads lines with the runner's own cap, max_line_bytes. That cap suits the other tools' progress lines, but the mods tool's single JSON report can exceed it, so a big report probably reaches the parser cut short. ToolRun is gaining a per-run line_cap, so I set it for this run to a constant, mods_report_max_bytes, of 64 MiB. That is far past what a real mods folder produces, while the cap for every other tool stays where it is. I keep the constant in this header next to the listing rather than raising the global cap, because the global cap also bounds how much memory each run's line can take.

ToolRun is also gaining a per-poll time budget. begin_poll starts it, and lines_left reports whether the poll stopped early. take_lines should therefore call begin_poll. The listing then needs a lines_waiting accessor so the main loop knows it is busy and comes back at once, matching the accessors the update, play-chain and preparation classes are getting. Tests should check that a run with its own cap keeps longer lines whole and still cuts lines beyond that cap, and that with a budget no line is lost or reordered across polls.